When copper is filled around voids, overlapping voids are first merged in a pass of their own, and only then are the tie legs taken out of them. That happens both for voids inside the copper and for voids that cross its edge, so each group costs an extra clipping pass over geometry that may be large. I'd like the fill to do less work here while giving the same result. Overlapping voids must still remove their shared area exactly once, with or without tie legs, and tie legs must still restore copper only where the plane actually is.

Today `Fill` collects the void paths of each group into `v` and the tie paths into `tl`. It then runs `Clip(v, {}, cl::ctUnion)` to merge overlapping voids, and, if there are ties, a second `Clip` that takes `tl` out of the merged result. The resulting rings become holes, reversed so that their orientation is right. The edge-void branch does the same in nested form: union `edgeVoids`, subtract `edgeTies`, then subtract all of that from `copper`. In both places the union exists only to merge voids that overlap.

That pass looks redundant. A boolean difference already resolves the subject paths under the clipper's fill rule. The code comments describe it as nonzero, which I still need to confirm in `Clip`. Under that rule, two overlapping void rings with the same winding give a region of winding 2 where they overlap, and that still counts as filled. So `Clip(v, tl, cl::ctDifference)` merges the voids and removes the ties in one pass. The union pass used the same rule on the same subject, so holes inside voids (the islands) come out the same either way. For the interior groups I drop the union and the `tl.empty()` branch, because a difference against an empty clip set is just the merge. For edge voids I keep a short path: when `edgeTies` is empty, I pass `edgeVoids` straight into the subtraction from `copper`. The nonzero rule merges them there too, so I don't build an intermediate difference against nothing.

One alternative is to keep the union and only skip it when a group has a single void. That keeps a special case and still pays for the pass whenever voids overlap, which is exactly when it matters. Another is to hand everything to one big `Clip` against `copper`. That would change how interior holes are emitted as reversed rings, and it is a larger change than this one.

The risk is the overlap region itself. If the rule were even-odd, the lens where two voids overlap would flip back to copper. If the merge happened twice, the area could be miscounted. Either mistake shows up as an area error the size of the whole lens. A second edge case is a tie leg that reaches past the void or past the board edge. It should bring copper back only where the leg lies in both the plane and the voids, never outside the copper.

The existing tie-leg test builds its leg by hand. The new test needs two more legs, so I'll move that setup into a small `Leg` helper that takes two vertices and a width. The old test then uses it too. Its arguments are unchanged: `pts` and width 0.3.

The new test uses pairs of unit discs one apart. Their union is 2π less the lens they share, and the lens is 2·acos(0.5) − √3/2. Inside the copper, a pair at x 3 and 4 has a 0.2 leg from 1.5 to 5.5, so 3 mm of it lies over the union. A second pair straddles the left edge with no leg, so only half of it counts. I check the total area against 100 − (pair − 0.6) − pair/2. I also check that the lens point is void, that the leg keeps copper at its middle, and that the edge pair is void. A second fill places a pair on the right edge with a leg from 8.5 to 11 at y 2.5. Copper should come back only for the leg's √3/2 inside both the discs and the plane. The disc segments sit within 5 micrometres of the true circles, so 0.06 mm² is enough tolerance and is still far below a lens.